The document store is used from several threads at once. A reader calling Get or List while another thread runs Update, Create or Delete must always get a whole, consistent document: no torn or half-built entries, no empty names, and no null result for an id that exists throughout. At the moment nothing guarantees this under concurrent use. Readers should be able to run alongside writers safely, and the final state after the changes should be exactly what the writes produced.

The store hands out DocumentPtr values from Get and List and mutates its contents through Create, Update and Delete. The existing tests drive all of these from a single thread, so nothing checks what a concurrent reader sees while a write swaps a document or changes the collection. Callers keep the shared pointers they receive, so a reader may still hold a document after a writer has replaced it. I need to check how the store guards its in-memory map. If it has no lock, or if it edits documents in place, a reader could see a partially written document or race on the container itself. The approach that fits the pointer type is probably to treat documents as immutable once published, have each write build a fresh one and swap it in under a lock, and have readers copy the pointer or take a snapshot of the list under that same lock. Holding the lock across disk I/O would be simpler but would block readers for the whole write.

I am adding a test that creates a single document. A writer thread updates it 50 times, then creates and deletes 10 extras. Meanwhile three reader threads loop on Get and List until the writer finishes. The readers assert that Get never returns null, that the name always starts with 'v', and that no listed document has an empty name. At the end, the name must be "v50" and List must hold exactly one entry. This checks that the transient extras are fully removed and the last update wins. I am also adding the atomic and thread includes for the test.